When the output name leads to a file in another directory and no temporary file can be created beside that file (for example, its directory is not writable), the write loses its temporary. It should fall back to a temporary beside the name, or /tmp.

In prepare_temp, when `beside` differs from `folder`, the temporary made beside the real file is only a copy source. Its name is unlinked and the `beside` directory descriptor closed. If `make_temp` failed there, nothing else is tried: `made` is false and the function falls through with no temporary. I plan to retry with `make_temp` on `folder` when `made` is false. Mode 0600 keeps the copy private, and the name-keeping flag is recomputed with `folder_keeps_names(folder)` rather than reusing `keeps_names`, which describes the other directory. Per the comment, `make_temp` probably falls back to /tmp itself, but I still need to check that.

That branch should then return early. Past it, the code only matters for an in-place temporary that is then renamed, and a temporary in `folder` here is never renamed. So `facts.temp_beside` can simply become `made`. I need to confirm that `temp_beside` defaults to false, since the early return no longer sets it. A test should make the file's directory unwritable, write through the name, and check that the content lands in the file and that no stray temporary is left.